Saving settings and generated guestbook pages is not crash-proof. A complete copy is renamed over the target, but nothing forces the data or the rename to disk, so a power cut can leave an empty or half-written file. A settings file or page that is a symbolic link gets replaced by a plain file. A multi-file save killed partway through its renames leaves some pages new and some old. The start-up clean-up can only spot leftover copies when it knows their target names. Saves must survive power loss and killed writers and keep links intact.

Today the writer stages new content in "<name>.XXXXXX" beside the target, checks each step, and renames the finished copy over the target. On failure it removes the copy. The problem is what "finished" means: flush() only promises that the bytes reach the file, not the disk, and the folder is never synced after the rename. After a power cut, the rename may be on disk while the data is not, or the other way round. writeSet stages every copy before renaming any, which covers a failed write. A process killed between two renames still leaves a mix of generations. Renaming onto a path that is a symbolic link also replaces the link itself.

I want flush() to mean "on the disk". A complete copy is file-synced before its rename, and every folder involved is synced once after the renames. The real calls live behind a DiskSync pair of functions so a test can swap them and record their order. For links, I resolve the target's chain of symbolic links, with a hop limit so a loop cannot spin forever, and write the copy beside the final file. The rename then stays within one folder, and the link survives. StagingDevice gains copyPath() so tests and wrappers can name the copy they are dealing with.

For sets, renaming in a careful order is not enough. Whatever the order, a kill in the middle leaves a mix. So I write a journal beside the first file that lists the copies before the first rename and remove it after the last. finishInterruptedSet(folder) completes any renames that a dead writer left and reports which targets it put in place. It must not step on a writer that is still alive, so set writers take a per-folder lock with a bounded wait, and the finisher only acts when that lock is free. The result is always the whole old set or the whole new set.

Copy names change to "<target>.quillset-tmp." plus eight random characters. The old six-character suffix could match a user's file, which forced the clean-up to know every target name through isTemporaryCopyOf. With a distinctive marker, isTemporaryCopy(fileName) can judge a name on its own, and the start-up clean-up can sweep the program, projects and project folders without a target list. The clean-up file changes to match, and it must not follow or remove symbolic links. append now promises a single write. createEmpty gives callers a durable way to create a file without clobbering one that already exists.

Tests should pin down several things. With recording DiskSync functions, the file sync comes before the rename and the folder sync after it. A child process stopped through the step hook at each point of a three-page set must, once finishInterruptedSet runs, leave all the old pages or all the new ones. A linked target must stay a link while its destination gets the new bytes. And the clean-up rows must cover young copies, held locks, backups, preview folders and linked folders.